Two spots in the object-state attribute tests are harder to read than they need to be. The scene fixture builds its list of target groups with a cast on every element. The colour test sets up a non-colour attribute by hand, with name and type on separate lines, although other tests build attributes more briefly. Tidy both without changing test behaviour.

In the Scene fixture, the loop over groups uses a braced list where every element is wrapped in static_cast<SoGroup*>. The casts are there only so that a plain braced list deduces a single element type, because geometryOf, nested and off are probably of different node types. If I spell the list as std::initializer_list<SoGroup*>, each element converts implicitly to SoGroup*, so all five casts can go. The loop body, which appends a new T and adds it to each group, stays the same, and so does the order of the groups. The file may need <initializer_list>, though it probably comes in transitively already.

In the colour test, notAColour is built from a default KTAttributeState, then setName("tint") and setType(FLOAT_TYPE) are called on it. The file has an attributeNamed helper, and calling it with "tint" and 0.0f should give the same name and float type. I still need to check that the helper really sets the type to FLOAT_TYPE for a float argument. The extra value of 0 is harmless, because the test then sets a colour value and checks that an entry with a code other than colour keeps its attribute and that the scene gets its value. Both changes are refactors, so the existing assertions already pin down the behaviour, and no new test is needed.